Two fixes are needed in the money formatting and rounding. First, a return's VAT does not cancel its purchase's. Rounding -1000 gives -90.90 while +1000 gives 90.91, so the totals are off by a won. Negative amounts should round as the mirror of the positive ones. Second, FormatNumberW accepts any width that fits in an int. A huge width such as "666666669" makes it allocate that many blanks. Widths should have a sensible cap.

RoundHalfUp2 computes trunc(x * 100 + 0.5) / 100. For positive x that rounds halves up. For negative x, adding one half and truncating toward zero moves the value toward zero, so -90.9091 becomes -90.90 and -0.125 becomes -0.12. CalcIncludedVat rounds by RoundHalfUp2, so a return of 1000 gets -90.90 VAT against 90.91 on the purchase. I could switch to std::round, but that differs from the documented add-one-half rule in its own way. The simplest fix keeps the positive path as it is and returns -RoundHalfUp2(-x) for x < 0, which makes the function odd-symmetric. Zero falls through to the positive path unchanged.

For widths, fieldWidth parses the digits and rejects an int overflow, but it accepts anything below that. No field on a 240-pixel screen needs more than 64 characters, so I clamp n to 64 before the sign for left alignment is applied, which caps "-n" too. The header comments for RoundHalfUp2, CalcIncludedVat and FormatNumberW need updating. Tests should pin -90.9091 → -90.91, -0.125 → -0.13, -1.234 → -1.23 and -1.236 → -1.24. They should also pin the VAT of -1000 and ±100 as mirrors, and a huge width, in both alignments, producing exactly 63 blanks beside "7".